Writing 32-bit float WAV output is slower than it needs to be. Each sample is split into four bytes one at a time, even on little-endian hosts where the float's in-memory bytes already match the file's byte order. Float encoding should be cheaper there, the written bytes must not change, and big-endian hosts must still work.

Today MixToFloat32 copies each NaN-checked, scaled float into a uint32_t. It then writes the four bytes in little-endian order with shifts. On a little-endian host that shuffling rebuilds the same bytes the float already has in memory. When the compiler reports __BYTE_ORDER__ as __ORDER_LITTLE_ENDIAN__, I'll memcpy the four bytes straight to dst + 4*i. Otherwise I keep the shift path, which also covers compilers that don't define the macro. I'm not making the check a runtime test, so the byte-order decision costs nothing per sample. I'm also folding the NaN test and the 1/32768 scaling into one const expression. Behaviour stays the same: NaN still becomes 0.0f, and no clamping is added.

The Encode caller elsewhere now only routes the float and 24-bit formats here, and the 16-bit path gets its own byte-order-guarded store. So this follows the same pattern. A test should render a known float buffer that includes NaN, ±32768 and fractional values. It should check the output bytes against the explicit little-endian encoding, and ideally run on both branches.